When a sum or product with more than two terms is rebuilt from its stored node, the builder is handed only the bare list of terms. It then has to walk every term again to find out how many are number literals, even though the rebuild just looked at each one. For large sums and products this extra pass is wasted work on a hot path. The rebuild should pass the literal count along with the terms so the builder can skip that second scan. The result must stay the same.

In the commutative-op branch, sums and products with at most two ids are built from the fixed `few` array through `new_add_op_of` / `new_mul_op_of`. Anything larger goes through `expressions_of` into the `many` vector, which is then moved into `new_add_op` or `new_mul_op`. I expect those builders count the number literals themselves, probably to fold constants, which means a second pass over terms that `expressions_of` has just fetched from the cache one by one. I'm going to count the literals inside that first loop and pass the count to the builders, which I assume have, or will get, an overload that takes it. I need to check that the count means the same thing the builders mean: `is_number()` on each cached expression.

I'm adding a defaulted `std::size_t* literals = nullptr` parameter rather than a separate counting helper or a changed return type. That leaves every other caller of `expressions_of` alone. The pointer is incremented rather than assigned, which matters because `expressions_of` appends to `out` and may be called on a vector that already holds items. Here `literals` starts at zero and `many` starts empty, so the count covers exactly the terms in `many`. If an id cannot be rebuilt, the function returns false and the partial count is thrown away together with the vector. Min and max keep using `list()` and are left alone, and so is the two-term path.

A test should rebuild sums and products of three or more terms with zero, some, and all literal terms. Each rebuilt expression should equal the one built the ordinary way, so that any folding or ordering that depends on the literal count stays the same.